The report writer carries its own private UTF-8 sequence checker, used to decide which bytes of a string are escaped as U+FFFD when text is written as a JSON string. Other parts of the project now need the same judgement of what counts as well-formed UTF-8: the meta layer checks ids, and error messages must come out as valid UTF-8. There should be one shared definition so the report and everything else agree on what is valid. The JSON output itself should stay the same.

Today JsonString walks the text with a file-local Utf8Length. It returns 1 to 4 for a well-formed sequence and fills in the code point. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. On 0, JsonString writes \ufffd and drops a single byte. That rule is sound, but it is private to this file. Meanwhile the meta layer is gaining a check that rejects non-UTF-8 ids, and the fuzzer is gaining one on messages. Both go through a shared textio utf8 header. If the report keeps its own copy, the two definitions can drift apart. An id accepted upstream could then be judged differently when the report writes it.

So I delete the local function and call textio::Utf8Length. I include "textio/utf8.h" and keep the same signature: a string_view, an out-parameter for the code point, and a length that is 0 when the sequence is invalid. I am not calling FirstInvalidUtf8 here. JsonString needs per-sequence lengths and code points to decide escaping, not the offset of the first bad byte. The shared header has to export Utf8Length with exactly the semantics of the function I remove, including the surrogate and overlong rejection. I still need to check that it does, and that it is declared in the textio namespace, as the qualified call assumes. AppendHex4 and the rest of JsonString stay untouched.

Tests should pin JsonString's output on a few inputs and show it is unchanged. These are plain ASCII, a valid 2-, 3- and 4-byte character, a lone 0x80, a truncated 3-byte lead at the end of the text, an overlong 0xC0 0x80, an encoded surrogate, and a sequence above U+10FFFF. Each bad case should give one \ufffd per dropped byte, followed by whatever the remaining bytes produce.